When the USB library cannot be loaded, the program's "no programmer" message only says that no programmer was found, or suggests the programmer is attached but unusable. That sends users looking at cables and devices. They should be told that the library is missing and what to install.

Today noProgrammerText checks two cases. First, if a programmer was chosen and it failed, chosenDeviceFailure gives the reason. Otherwise, if the last open failure means the device is attached but unusable, I return Txt::ProgrammerUnusable, and if not, a generic no-programmer text. A failed load of the USB library goes down the same path as an empty bus. The cause is reported as OpenFailure::NoLibrary by lastOpenFailure, but this function never looks for it. I'll check for the missing library first, through the shared missingLibraryText helper, which takes the usb object and the language. The CLI's listProgrammersCommand and chooseDevice use the same helper, so every front end gives one wording: the library name and the install hint. It returns empty when the failure is anything else, and empty is used when usb_ is null; then the existing order applies.

The library case has to come before the chosen-device case. Without the library, "gone or busy" would be misleading. A test should set the last open failure to NoLibrary, with and without a chosen device, and expect the missing-library text. It should also confirm that other failures still give the earlier messages.